When the GUI starts without a database argument, it looks for Tarvik.gdb next to the executable. An installed program usually cannot write there, so on a first start there is no database to open. The GUI should open the same default database the command line uses. If that database does not exist yet, it should be created on first start in the user's data folder. The application should also register its desktop identity and window icon, so desktops show it correctly.

At the moment startupDatabaseName returns the first argument when it is present and non-empty. Otherwise it builds a path with QDir from applicationDirPath and "Tarvik.gdb". The command-line side already has defaultDatabasePath in core/dbconnection.h, and it is moving to defaultDatabase, which presumably creates the file when it is missing. So the GUI and the CLI disagree about where the default database lives. I'll make startupDatabaseName fall back to defaultDatabasePath and drop the QDir include. I'll also update the header comment so it no longer says "next to the executable".

Creation only makes sense when the user didn't name a database. So in runTarvik I'll compare the resolved name with defaultDatabasePath and only then call defaultDatabase. An explicit argument that points at a missing file should still fail when it is opened, not be created silently. The creation call can throw, so I'll wrap it in ErrorBox::guard. The user then sees the error, and createForms still runs with the name. A user who passes the default path explicitly also gets creation, which seems harmless. In the constructor I'll add setDesktopFileName("tarvik") and setWindowIcon(applicationIcon()), so window managers can match the .desktop entry. Tests should check that startupDatabaseName with no argument, or an empty one, equals defaultDatabasePath and that an explicit argument passes through unchanged. A first start in a clean data folder should produce the database file.